The design code takes its inputs as a private copy of the filter's published properties, and the component keeps them in a separate form. Keeping two descriptions of the same eight values invites drift. One shared record is wanted, with a new filter's defaults built in. The component, its storage and the design should all use it.

Today the design header defines IIRDesignInput with Kind, Response, an int Order, the two frequencies, SampleRate and Ripple. Its comment says Frequency2 is the getter's value, equal to Frequency1 for lowpass and highpass. The component holds its own copy of these values, probably converted into that struct before each design. I want one public type, next to TsigIIRFilterOrder and the enums, that stores all eight published values as assigned, ManualReset included, with a new filter's values as member defaults. DesignIIRFilter then takes that type directly.

One thing to decide is what Frequency2 means for lowpass and highpass. I keep it as assigned rather than mirroring Frequency1. That is safe because the design reads Frequency2 only when the response is bandpass or bandstop, and it then sets A2 equal to A1 for the other responses. ManualReset is not read by the design at all. The Order type narrows from int to std::uint8_t, and the design converts it to int.

The component's storage and getters still need a look to confirm that Frequency2 reports the right value for each response. A test should pin that changing Frequency2 under lowpass leaves the coefficients unchanged. It should also check that the defaults give a first-order Butterworth lowpass at 300 Hz for 44100 Hz sampling.